When a whole batch of dropped photos is rejected, the app always warns that the files lack the drone-dj Flight***Degree XMP tags, even when other problems kept them out. The error window also lists only the untagged files. Each refused photo should be listed with its real reason, and the missing-tags warning should appear only when that is the whole story.

Today the model connects the reader's addFinishedFail straight to its own addFinishedFail slot, which leads to addNoPhotos. Fly turns that into the fixed "don't contain Xmp tags" warning, whatever happened. The list of untagged files that the reader hands over goes into filesNoAdded and then into the error window only when some photo was taken. It is not kept anywhere the UI can query later. To fix this, the model has to remember that list for the current batch. So I keep it in m_noTag. I clear it in addPhotos next to m_refused and m_refusalReasons. In addFinished I set it from noFiles. For the failure signal I use a lambda that stores the list and then calls addFinishedFail, so the existing slot stays as it is.

On the Fly side, the error window switches to photosRefused, which carries every entry with its reason once per batch. on_noPhotosAdded warns only if the untagged list is non-empty and the same size as the refused list. I compare sizes and not contents, which probably holds if every untagged file is also counted as refused; that still needs a look. The model also needs a noTagEntries() accessor.

Tests should cover three cases. A batch refused entirely for missing tags still warns. A mixed-reason failure gives no warning but lists every reason. A batch that follows another starts with an empty untagged list.